The MQTT service reads each link's status from the feed several times a second, and every message passes through the registry's forwarder, which wakes an extra thread just to pass it on. The service needs a way to take status straight from the publishers, including publishers created before it. Topics taken this way must still count as wanted, because publishers only build status someone has asked for.

Today makeFeedPublisher connects only to kFeedPublish, and each subscriber made by makeFeedSubscriber gets messages through the registry's XPUB. The registry learns subscriptions from that XPUB, which is probably what feeds noteSubscription and isWanted. To add a second way in, every publisher also connects to kFeedDirect. An inproc connect made before the bind just waits and costs nothing, so bundles created earlier are reached once the direct SUB binds. I bind the SUB there, which means one per process; a second bind throws zmq::error_t. Reconnecting existing publishers to a later socket is not possible, so the direct subscriber has to live for the whole process.

The registry never sees subscriptions on this SUB. subscribeDirect therefore builds the same frame the registry would see (a 0x01 or 0x00 byte followed by the topic) and passes it to noteSubscription before setting subscribe or unsubscribe. Because a second subscription to the same topic is not counted apart, each topic should be subscribed only once. The test checks the second-bind throw, that isWanted follows subscribe and unsubscribe, and that publishers made both before and after the bind reach the subscriber.